ExtractScripts rewrites Owners.txt from whatever info files it manages to read. If an info file opens but then cannot be read, its owners silently vanish from the new list. The list should be written only when every opened file was read. Otherwise the old list should stay and the call should report failure.

Today ExtractScripts scans the Infos folder for *.vaskinfo files. It opens each one and reads it, and it only calls CollectOwners when the read succeeds. A file that fails to open is skipped with continue, which I keep: such a file is left out on purpose. A file that opens but then fails to read is also just passed over. The loop finishes, and the code allocates the stream and replaces Owners.txt with a list that may be missing owners that file held. The caller gets true as long as the replacement itself works.

I track a flag that turns false when a read fails. After the loop and the stdout flush, I return false before anything touches the output, so the previous file stays in place. I keep scanning instead of breaking at once, which stays simple and harmless. The header comment has to spell out both cases: files that fail to open are left out, and a failed read returns false with the old list kept. A test should make a read fail on an opened file and check that Owners.txt is unchanged and the call returns false.